The main window carries too much of its own bookkeeping. It holds the selection that the organizer acts on, builds its actions through six separate setup routines plus a menu routine, and drives editor launching and draft recovery itself. This makes it hard to follow and hard to test. The selection should belong to the organizer, so tests can build one without also supplying a selection. Commands should come from one place. Closing the window while an automatic backup copy is still stopping should wait until the copy has stopped, and only then close the window.

Right now MainWindow owns a SelectionState member and hands a reference to it into the Organizer constructor. The organizer writes into it, for example treeMouseButton on a press, and the window reads it back through selection(). Ownership is backwards: only the organizer changes the selection, yet every user of the organizer, the file-commands tests included, has to create and keep alive a SelectionState of its own. I'll move the member into Organizer as a value, add a const selection() accessor there, and have MainWindow::selection() forward to organizer_->selection(). Call sites like host_->selection in the tests change to host_->organizer->selection(). The construction order still matters because the window's accessor dereferences organizer_. Something called during setup before organizer_ exists probably reads the selection, and I need to check for that.

The action setup is spread over setupFileActions through setupHelpActions, setupMenus, newAction and connectActions. I'll replace these with one setupActions built from a single table of commands that also places each command in its bar. Because the tool bar's buttons come from that table, setupPanes has to run first. connectActions becomes setupCommands. Editor running and draft recovery move out into EditorRunner and DraftRecovery, held by unique_ptr and forward-declared in the header. They are built after the organizer, because DraftRecovery takes the organizer and the editor runner by reference and the editor runner needs drafts_ and documentIcons_. recoverDraft leaves the window. handedDraft_ stays, still cleared on documentStored.

For closing, I'll add closingWhenIdle_. When a close arrives while the automatic backup copy is stopping, the window shows the "stopping" message and closes once the copy has ended, instead of blocking or leaving it unfinished. Tests should pin down that the organizer's selection tracks what the user selects in the tree, for example the first group's index after an open. They should also cover the repair tests that now wait on the event loop through isRepairing.